When a run hits the file size limit while writing this computer's entry to Bases.TXT, SIGXFSZ kills the program partway through. That leaves half an entry in the list. The write should fail the way a full disk does, so that the append is undone and the list stays whole. Child processes should still start with the signal actions the program began with.

Right now InstallEndingHandlers ignores only SIGPIPE. It saves the earlier action in initial_pipe_action, and RestoreSignalsForChild puts that one action back after fork. SIGXFSZ keeps its default action, which terminates the process. So a write that crosses RLIMIT_FSIZE kills us before the write can return an error, and the code that cuts the list back never runs. If SIGXFSZ is ignored, the write fails with an error instead, and that failure path can undo the append. I'll treat both ignored signals the same way: keep one table of them, save each signal's earlier action in a matching array, and restore them all in a loop. That beats adding a second hand-written pair of calls. Children have to get the original SIGXFSZ action back, since they shouldn't inherit our choice to ignore it.

The header comment needs to say that SIGXFSZ is ignored too, and why. Tests should set a real file size limit that leaves only a few bytes of room. They should cover three cases: a new entry, the line end written before the entry, and finishing an entry an earlier run cut short. After the write fails, the file should be exactly what it was before. Where no limit can be set, the test should skip.

Separately, a run killed some other way can still leave a first part with no line end. A later run should finish that part and not add a second entry. Lines belonging to other computers or other companies must stay as they are, and a second run should change nothing.